The shared test support header gives toolkit tests a fixture, seam guards and the store the recording handler writes into. It does not give them the recording handler class itself, and it gives them no way to see which toolkit messages a call raised. Now that the toolkit opens and closes, keeps a class and instance registry and reports its own messages, tests need two things from this header. They need a handler class they can attach by name whose events land in the shared store. They also need a per-test view of the toolkit's own message keys, so each test can assert exactly which diagnostics a call produced.

Today the header ends with RecordingStore, a mutex-guarded vector of RecordedEvent, and nothing feeds it. The toolkit now has a class registry that KvlAddHandlerClass extends, and a process callback of type KvlFProcess that receives the handler object and a KvlEvent. So I can write one inline recordEvent that copies handler->name into a RecordedEvent, guarding against a null handler or name, and adds it to RecordingStore::instance(). It returns the handler, since callers ignore that return value. addRecordingHandlerClass registers "test_recordinghandler" with only that process operation and nulls for every other slot. Close frees every class, so tests will call it again after each reopen. The header comment should say that adding it again is harmless. I'd still confirm that a duplicate add is tolerated and does not raise a message that could pollute assertions.

For messages, KvlToolkit already has an observer hook, kvlSetToolkitMsgObserver, that receives a catalog, a key and a third int. I want an RAII guard: clear the list and install the observer on construction, then uninstall it on destruction, so no test leaks observations into the next one. The observer is a plain function pointer with no context, so the list has to be a function-local static, and the class is non-copyable. take() returns only the "kvlmsg" keys in raise order and clears the list, which lets a test check one step at a time. A null catalog is stored as an empty string.

The list has no lock. That is fine for single-threaded tests, but it probably rules out using this guard in the threaded close/reopen test. Tests should pin down that attaching the handler records one event per log call with the right name, and that take() returns exactly the expected keys.